Recording a macro in the window ignores the mouse's side buttons: pressing back or forward while recording leaves nothing in the macro. The recording should capture them like any other click, as a button down and up with the right button and any delay, and upload them to the mouse. Users expect the macro to replay exactly what they did, including side-button presses.

Side buttons never reach the macro recorder today. The SDL translation falls through to a default case that returns without a message ("side buttons have no message of their own"). DecodeWindowInput therefore only sees keys, left, right and middle buttons and the wheel. So I need XButtonDown and XButtonUp messages that carry which button was pressed in the high word of wParam, 1 for back and 2 for forward. IsMouseMessage must take its upper bound up to XButtonUp so the new messages are routed as mouse input. The decoder has to map them to the back and forward button values. I don't want the side buttons to get a held-button flag bit alongside left, middle and right. Those flags describe held buttons in the usual sense, so the side-button message only says which button it was, through MouseFlags of the existing state plus the index.

The recording test should pin this down end to end. I add a back-button down and up at 1250, the same time as the preceding left-button up. With no time passing, no delay entry should appear between them. The recording should then show down and up events with value 8 (probably the back button's value) right after {5, 1}, before the long delay and the wheel step. Both the stored events and the shown list must match. The uploaded macro should then hold seven slots instead of five, since delays ride on the events after them. The stamp check over every recorded event still has to hold with the two new events included.